The preset list's name and author columns show non-ASCII preset names garbled, for example "CafÃ©" instead of "Café", while the editor's menus show them correctly. Names should show as UTF-8 everywhere they appear: the list, the browser bar, marker tooltips and morph labels. Invalid bytes should show as a replacement mark, never as garbage.

Today `cellText` builds the name and author cells with `juce::String(entry->name)` and `juce::String(entry->bankName)`. That hands raw `const char*` bytes to JUCE with no encoding stated. The names are simply the bytes of each preset's name file, usually UTF-8, so they probably get read byte by byte as Latin-1. The browser bar, the `PresetMapButton` tooltip and the `CMorpherComponent` slot labels pass `entry->name` the same way. I want one conversion, `shownName` in its own header, that every display site calls. Fixing only this file would leave the other sites disagreeing.

The conversion has to decode strict UTF-8. Each byte that starts no valid character becomes U+FFFD. That covers stray Latin-1 bytes, a sequence cut short at the end, overlong forms like C0 80, surrogates like ED A0 80, and code points above U+10FFFF. A CR or LF becomes a blank so a row stays on one line. The entry's stored bytes stay untouched, because only the displayed text changes.

A test should fill the list with each of these cases in both name and bank. It should then check the list's name and author cells, a marker's tooltip and a morph label against the expected UTF-8. The browser bar probably deserves the same check.